When a multi-part project names a background picture with a relative path (for example "0 BACKGROUND sky.bmp"), the picture is looked up in the process's current folder, not in the folder that holds the project. So a project opened from anywhere except its own folder loses its background. This should work the way sub-file lookup already does. The picture next to the project file should be found for every model in the project, including models added or imported later and models restored by Undo.

CMpdFile already keeps m_modelFolder and passes it to the parser through ParseContext::modelFolder, so sub-files resolve relative to the project. The models themselves (CQvFile) have no idea where the project lives. A relative name in BACKGROUND therefore probably falls through to the current working directory when the picture is loaded during drawing. The fix I want is to give each CQvFile a pictureFolder and set it wherever the project creates or fills models. In AddModel it takes m_modelFolder. At the start of LoadFromText it is set on every existing model to m_modelFolder, matching what ctx.modelFolder gets. In ImportModel it is the imported file's own parent folder, because that is where an imported file's pictures sit. The picture loader in CQvFile still needs a look, so that it joins pictureFolder with a relative background name and leaves absolute names alone.

I am not threading the folder through ParseContext into the background command, because the picture is resolved at draw time, not at parse time. The model is what carries state to drawing. Undo is the edge case. LoadUndo rebuilds the project from a snapshot, probably through LoadFromText, and so it has to end up with the folder set again.

The test writes a small BMP into a scratch folder with CDib and loads a two-model project whose folder is set to that scratch folder. It draws each model into a CRecordingRenderer and checks that backgroundName is "sky.bmp" for both models, and again for model 1 after SaveUndo/LoadUndo. The point is to pin down that the picture is found through the project's folder and not the current directory.